The help window keeps its own private helper for turning UTF-8 text into Qt strings, and converts link URLs back to standard strings by a separate ad hoc call. The rest of the project is gathering repeated text helpers in one place. Having one-off copies in each Qt window makes it easy for the two directions of conversion to drift apart. The help window should use the project's shared conversion in both directions. Titles, toolbar labels, rendered pages and topic links must look and behave exactly as they do today, including for non-ASCII words.

Today the help window file defines a local `Text` function in its anonymous namespace. It builds a QString with `QString::fromUtf8`, passing the data pointer and an explicit size cast to `qsizetype`. It is used for the window title (the "title" word plus " - PEXO - OXEP"), the Back, Forward and Contents toolbar labels, the HTML that `RenderHelpPage` returns from `PageBrowser::loadResource`, and the URL that `ShowTopic` hands to `setSource`. The other direction is inline. `loadResource` and `doSetSource` both call `name.toString().toStdString()` before passing the result to `HelpLinkTopic`.

This is one more copy of a pattern that probably recurs in other Qt windows. Nearby engine code is already dropping its private helpers, such as line splitting, lowercasing and hex output, in favour of shared ones. I want this file to call `ui::ToQString` and `ui::ToStdString` from the shared Qt text header and to delete the local `Text`. I use the shared pair rather than keeping `Text` and only replacing `toStdString`. That way both directions come from one definition. A later change to how the UI treats encoding then reaches the help window without anyone having to remember this file.

The behaviour must not move. `Text` decodes UTF-8 using the string's full size, so embedded bytes past a NUL are not lost. Before I rely on `ui::ToQString`, I still need to check that it does the same, and that `ui::ToStdString` produces UTF-8, as `toStdString` probably does under current Qt. If either differs, topic links could stop matching in `HelpLinkTopic`, or non-ASCII page words could come out garbled. The round trip matters most for links. `ShowTopic` encodes `HelpLink(topic)` into a QUrl, and the browser later decodes it back through `HelpLinkTopic`. Both halves now go through the shared pair, so they stay symmetric.

Beyond the helper swap there is little else to change. I add the include for the shared header. I also check whether the text codec include is still needed here once `Text` is gone. That is likely for other code in the file, so I leave it unless it proves unused. The Contents action line gets longer and needs rewrapping to stay within the line limit. The rest of the constructor, the rectangle sanitising, and the guard in `doSetSource` that ignores unknown topics stay as they are. I also look for other UI files that still carry their own `fromUtf8` wrapper, since they probably want the same treatment.

A test should pin down a few things. Open the help window on a library whose words include non-ASCII characters, and check that the title and the three toolbar labels match the UTF-8 source exactly. Call `ShowTopic` for an existing topic and confirm it returns true and the browser shows that page's rendered HTML. Call it for a missing topic and confirm it returns false. Activate a link to an unknown topic and confirm the source does not change. Finally, check that a link built by `HelpLink` resolves back to the same topic number through the browser.